When a folder's enumeration ends, the tree asks the background order check for its verdict and then just waits while the worker compares whatever is still queued. On large folders the caller thread sits idle at exactly the moment it could help, so finishing the check takes about as long as a single thread doing all the comparisons. The caller should be able to share the remaining comparisons so the verdict arrives sooner. Every neighbouring pair must still be compared exactly once, the verdict must stay just as reliable, and a stopped or failed check must still count as unknown.

Today TChildOrderThread keeps one queue of child IDs. Hand appends to it, and the worker's TakeBatch swaps the whole queue out and walks it in Compare. Compare carries previous_ and verdict_ as members across batches and stops comparing, though it keeps walking the batch, once both Falls and Rises are set. Finish appends the caller's rest, closes the queue, waits in WaitFor and returns verdict_. Known is true only if the worker had a folder, was not terminated and left the queue empty. The caller thread does no comparing after enumeration, and because the worker swaps out everything at once, there is nothing left for anyone else to take.

I want the caller to work from the other end. The worker consumes the queue from the front in pieces of PieceSize, tracked by a head_ index instead of swapping. The caller, inside Finish, takes pieces off the back with TakeBack until the queue is empty. Splitting at the back means the two sides meet somewhere in the middle without my having to pick a split point in advance, and small pieces keep each critical section short. For the pair that straddles a boundary, the caller needs the item just before its piece. That is queue_[from - 1] if the worker has not yet reached it, or otherwise the last item the worker took. I record that item as lastTaken_ in TakeFront, so every adjacent pair is compared exactly once.

To allow two callers, Compare has to become stateless. It takes the previous ID and a verdict by reference and returns false when terminated or once both directions are broken. The worker keeps its own verdict and previous locally. Finish keeps another verdict and ORs the two together at the end. Known can no longer mean "queue empty", because the caller may drain the back, or the worker may quit early once both directions are broken, which still settles the verdict. So Execute tracks whole: it starts true if the folder bound, and after an early break it becomes !Terminated(). Known is whole && !Terminated().

There are some edge cases. If the worker's bind fails, the caller should stop helping, so Execute sets failed_ and TakeBack refuses once it is set. The caller may already have compared a few pieces before that, which is harmless because Known ends up false. When TakeFront consumes everything, it clears the queue and resets head_ to 0. Later Hand calls append fresh items, and lastTaken_ still links them to what came before. Stop must reset head_ along with clearing the queue. If nothing has been taken yet, lastTaken_ is null and the first pair is simply skipped, matching the old null previous_. Finish only helps when it is given a folder, because the caller must use its own IShellFolder on its own thread rather than the worker's.

Beyond this file, the header needs the new signatures, head_, lastTaken_, failed_ and PieceSize, and previous_ goes away. TChildOrderFeed::Finish now takes the folder, so its callers in the tree have to pass the folder they already hold. The includes need algorithm for std::min.

The test should pin down that for an in-order folder, tree compares plus worker compares equal exactly n − 1: no pair compared twice, nothing sorted. It should no longer require the worker to have compared anything, since the caller may do it all. Without a worker, the tree checks at least n − 1 pairs and fewer than 2n, so a sort would be caught. Out-of-order cases must still end up sorted, including the one where the application supplies its own ordering.